When the phone table is too wide and the action columns get squeezed, the action column headers are cut off mid-word and become unreadable. A long caption should instead wrap onto the header's second line, and a column should never shrink below its longest caption word.

FitColumns shrinks the visible action columns when their total exceeds the room. It gives each one an equal share but never less than a floor, which is half the width of "Output 1 toggle" plus 16. That floor ignores the actual captions. The header paints unbanded sections with the stock QHeaderView::paintSection, which elides or clips a caption that doesn't fit on one line, even though the header already has two lines' height for the band rows.

I'll fix both sides. In the header, when an unbanded caption plus margins is wider than the section and contains a space, I'll draw the section background myself and word-wrap the text centred across the full rect. Everything else keeps the default painting. In FitColumns, I'll raise the floor to the widest single word of each action caption plus 16, using the grid's font metrics and the model's horizontal headerData. That way wrapping never has to break inside a word. The floor is shared by all shrunk columns, so one long word keeps every action column wider. That is acceptable, and probably better than uneven widths. A caption longer than two lines could still overflow, so that needs a look. Tests should check that no shrunk action column is narrower than its longest caption word, and that a caption that fits or has no space still uses the default paint path.